When a JACK MIDI port is opened, messages sent right away are silently dropped. JACK only makes a new connection live at the start of a later cycle, so anything sent before then is lost. In practice the first notes played on a keyboard vanish. Opening a JACK port should only report success once the connection actually carries messages.

Today `AwaitSent` already handles the other end of a port's life. Under `JackLock`, if a port is open and `open_api_` is `RtMidi::UNIX_JACK`, it waits up to 5 seconds for two cycles of the server through the slot's `watch->AwaitCycles`. That gives RtMidi's ring time to drain before closing. The open path returns true as soon as `current_` and `open_api_` are set, with no such wait. So the first messages race the connection becoming live, and they are lost.

The cure is the same wait, taken once the port is recorded as open. I am moving the body of `AwaitSent` into a private helper and calling it from both places, rather than copying the lock and the checks. The helper has to run after `current_` and `open_api_` are assigned, or its early return skips the wait. Non-JACK ports, and a slot with no `watch`, return at once as they do now. The 5-second cap stops a stalled server from hanging the open. I still need to check whether the caller already holds `JackLock` at that point, in case it is not reentrant. A test should open a JACK port, send immediately, and confirm that the first message arrives.